When a keyring backup is restored, some unusable sources get through. A source that is a folder, a pipe or a device is skipped without a word, when it should be named as unfit. A pipe or device must never be opened, since that could wait forever. Also, gpg1 lists a key however incomplete it is. So a truncated or damaged pubring.gpg or secring.gpg can pass the readability check and replace a working keyring. The user should be told which file is unfit and why before anything is overwritten.

Today `KeyringCopyCommand::checkNext` walks `m_unchecked` and skips any name whose `QFileInfo` is not a readable regular file. A missing file, a folder and a FIFO are all treated the same and silently dropped. Only readable regular files reach `structureProblem` and then the gpg readability check run in `m_scratch`, whose result goes through `readabilityProblem`. The scratch directory is reset as soon as that check returns. Its only question is whether gpg can read the file at all, and gpg1 lists a key even when the key is missing its user ID or signatures.

I now want to tell the cases apart by type alone, and never open the file to do it. A name that is neither present nor a dangling symlink is still skipped. Anything present that is not a regular file goes into `m_unfit` with the `RegularFile::notRegularText` message. An unreadable regular file still continues, so the copy itself later fails with the system's reason. After the readability check passes, I add a second gpg run, `packetListing`, in the same scratch home. Its output is judged by `completenessProblem`. Because of that, `m_scratch.reset()` has to move: on the readability-failure branch and at the end of the new step, not before it. For the trust database, the listing command is empty, so the scratch is freed and the walk goes on.

The test helper `unfitFiles` has to mirror both changes so that `rejected` matches a real restore. The tests should cover:
- a folder or FIFO source being reported, not skipped
- a keyring cut at a packet end, which the new `packetEnds` helper makes possible, being rejected
- trustdb.gpg never running the listing